Creating a window of the standard "tooltips_class32" class does not work today, because that class is not among the built-in system classes. Applications that show tooltips through the common controls library need it to exist from the start, as on Windows. The wanted outcome is that such windows can be created and behave as tooltip controls.

EnsureSystemClassesLocked registers the built-in classes by calling AddSystemClassLocked for each name. For "Button" and "Static" it then sets Classes().back()->proc to the control's own procedure. "Edit", "ComboBox" and "ListBox" are registered with a single LONG_PTR of extra bytes, and this function gives them no procedure of their own. "tooltips_class32" is not registered at all, so CreateWindowEx with that class name has nothing to look up. The tooltip control's procedure and its extra-byte count live in the comctl tooltip code. I register the class next to Static, following the Button and Static pattern: the flags are CS_DBLCLKS | CS_SAVEBITS, the extra bytes come from comctl::tooltip::kTooltipExtraBytes, and the procedure is TooltipProc. I do not register it lazily from a common-controls init call. That would make tooltip creation depend on the app calling that init first, and the other controls do not work that way either.

This adds an include of the tooltip header to the registry, which ties the user layer to comctl. That is acceptable for now. I still need to check that registration happens under the same lock and that GetClassInfo reports the new style. A test should create a "tooltips_class32" window and check that its class name, style and extra-byte count match, and that messages reach TooltipProc.